The program tests for the updater fail, or hang until their time bound runs out, whenever they are run by someone other than an administrator at the screen. The program refuses to run for such a user and ends at once, by design. The tests then wait for a tray item or a main window that never comes, and their messages blame the wrong cause. Each test should instead skip and say why when the user cannot run the program. When the program does end early, the failure should stop waiting at once and report how it ended, by exit status or by signal.

At present the tests in this file are plain `TEST(Program, ...)` cases. Each one starts one or two copies of the updater and then calls `WaitFor` with a predicate that looks only at the outcome it expects: the number of tray icons, read from `TrayHost::Icons()`, or `WindowShown("Tavro Driver Updater")`. If the program has already exited, the predicate can never become true, so the wait runs until `kSignBound` and then fails. The failure messages, such as "one copy puts its item in the tray", say nothing about the process having died. The program does end right away unless the user at the screen is root or in group sudo. So on an ordinary developer account or a CI user, these tests fail slowly, and the failure gives no clue why.

There are two separate needs. The first is to skip cleanly when the environment cannot support the program at all. A shared helper, `UpdaterProgramRefusesTheUser`, gives the reason the program would refuse the current user, or an empty string if it would run. I turn these tests into a fixture named `Program`. Its `SetUp` calls `GTEST_SKIP()` with that reason. Because the fixture class is named `Program`, the `TEST_F` names match the old suite name, so filters and reports keep working. I put the check in the fixture rather than at the top of each test so that any test added later inherits it.

The second need is to end the wait early when the program dies for some other reason. The first predicate in each test now also returns true once the watched child has `Ended`. For the two-copy test, both copies must have ended, because one copy losing the lock and exiting is normal at login. Since `WaitFor` now returns true even when the program died, the assertion must check the real condition again afterwards. For the tray tests that means the icon count is exactly one. For the main-window test it means `!Ended(first)`. Checking `!Ended(first)` there is weaker than checking that the window is shown. It is acceptable because the wait only stops while the program is alive if the window was found.

For the message I add `EndOf`. Like `Ended`, it calls `waitid` with `WNOWAIT`, so it inspects the child without reaping it. Tests later wait on these children, and the `Child` objects expect to do the reaping themselves, so `EndOf` must not consume the status. It returns "runs" when nothing has ended, and otherwise "ended with status N" or "ended by signal N", depending on whether `si_code` is `CLD_EXITED`. The text reads correctly as "the program runs" or "the program ended with status 1". A copy that is still running while the other one failed is reported too, which helps in the two-copy case.

One edge case: the messages are built after the assertion has been evaluated, so a program that ends in the short gap between the check and the message is reported as ended, and that is accurate. The stale-lock test is not skipped by its own first assertion. It is an `EXPECT` followed by `EXPECT_FALSE(Ended(copy))`, so the early end shows up in both, which is fine.

Other files need the same treatment. The popup-road suite should skip in the same way and also skip building its bed in `SetUpTestSuite`. Its "another copy runs" message now misleads, and probably needs to report the end state instead. To test all this, run the suite as a non-administrator and confirm every case skips with the reason. Then, as an administrator, kill the program early and confirm the assertion fails promptly and names the signal.